The test support code for the sync coordinator and the simulated Macs carries helpers and counters that no test reads anymore. These include repeating-timer queries on the manual scheduler, unregister and picker call counters, a record of opened folders, notification titles, a Dock-existence check and a clock-advance helper. The login item is also owned through a needlessly indirect pointer pair. The fixtures should be trimmed to what tests actually use, so they stay easy to read and maintain.

Today the coordinator harness owns its FakeLoginItem through a raw `m_loginItem` pointer plus a `std::unique_ptr<LoginItem>` owner, and builds both in the constructor. Nothing requires heap ownership, since the services struct only takes a pointer. So I make `m_loginItem` a plain member, have `loginItem()` return it directly, and pass `&m_loginItem` into the services. Declaring it after the scheduler and before the manager keeps it alive for as long as the `SyncManager` that points at it.

The other pieces are bookkeeping that tests probably no longer check. I want to confirm that with a project-wide search before removing each one. `ManualScheduler::activeRepeatingTimers` and `repeatingPeriods` go. So do `FakeLoginItem::unregisterCalls` and `FakeFolderPicker::calls`, together with their increments. `openedFolders`/`m_opened` go as well, and the `openFolder` service becomes a lambda that ignores its argument. It still has to be set, because the manager may call it.

In the simulated-Mac helpers I drop `RecordingNotifier::titles` (the title parameter stays in `send` but goes unused), `hasDock` and `advance`. Multi-Mac tests keep repeating the same loop of auto syncs with a pull on conflict, so I add shared `settleMacs` and `staysQuiet` functions. `settleMacs` fails early if any Mac's Dock bytes come back empty. `staysQuiet` compares the summed Dock restarts and backups before and after its rounds. The existing tests should still compile and pass unchanged, which is the check that nothing in use was removed.